A program that never installs an exit handler has no defined way to end cleanly. It should still write out pending output and give the terminal back as it found it. The idle key poll also needs a multitasker setting that stays off on Linux.

Today `endprogram` is documented only as ending through `kit.onexit`. Nothing says what happens when no handler is set, and each program would have to write its own flush-and-leave code. The terminal interface already has `flush` and is gaining `restore`, so there is now a proper way to put the terminal back. I want one standard ending that flushes, restores and then leaves the process with the code. `endprogram` should fall back to it when `onexit` is empty.

I also want a helper that installs that same ending as `onexit`. That keeps the hook open for tests and embedding programs, rather than hard-wiring `std::exit` into `endprogram`. The helper probably captures the kit's address, so the kit must not move afterwards, and the comment has to say so. Because `endprogram` is noreturn, the implementation should make sure a handler that returns still ends the process. That needs a look.

`pollkey` calls `releasetime` on an idle poll only when `con.desqview` is nonzero, so ConsoleState needs that field, defaulting to 0. Tests should check three things. The helper leaves `onexit` set. The standard ending calls `flush` before `restore` on a fake terminal. An idle `pollkey` with the default setting does not call `releasetime`.